A packaged program unpacks the racks it carries into whatever the current folder happens to be. It should write them only into the folder set aside for its start, and write nothing at all when it has no such folder.

Today SystemStartupEnvironment writes racks into the current folder, so where they land depends on where the program was launched from. I want the real environment to write no rack by itself. The caller supplies a folder through a small factory, RackWriter(folder), which writes each rack under its bare name there. WriteRackFile already refuses names that climb out of the folder, so I reuse it rather than a second check. An empty path has to mean "no folder". It must never fall back to the current directory, because that is exactly the behaviour I am removing. With no folder, every write fails.

The test extends the existing WriteRackFile containment test. A writer with a real folder puts "b.res" inside it with the right text. A writer built from an empty path returns false, and no "c.res" appears in the current directory. The start-up code that gives packagedRackFolder to openrack still needs a look, so that racks are found by file name in that folder.